Every test and benchmark that needs a small fake audio processor spells out the same dozen do-nothing overrides of juce::AudioProcessor: no editor, one program, empty state, zero tail, and so on. The copies are already spread across the graph tests, the internal-plugin tests and two benchmarks. This makes each fixture noisy and means any change in what the base class requires must be fixed in every copy. Test processors should only need to state what actually differs.

Right now TestProcessor derives straight from juce::AudioProcessor. Besides its real behaviour (gain, latency, recording, bypass parameter, the MIDI flags from Options), it implements getTailLengthSeconds returning 0.0, createEditor returning nullptr, hasEditor false, getNumPrograms 1, getCurrentProgram 0, an empty setCurrentProgram, getProgramName and changeProgramName, and empty getStateInformation and setStateInformation. PassThrough, SourceProcessor and StatefulPlugin repeat the same block almost word for word. The cause is simply that these are pure virtuals on juce::AudioProcessor, and nobody has factored them out.

I want one shared header for tests that supplies these defaults. It should be a class template over the base class, defaulting to juce::AudioProcessor, because StatefulPlugin has to stay a juce::AudioPluginInstance while the others are plain processors. A single non-template base would force one of those two roots on everyone. The stub forwards the BusesProperties constructor, so TestProcessor just calls ProcessorStub (makeBuses (...)). It should also give acceptsMidi and producesMidi a false default, so StatefulPlugin can drop both and SourceProcessor its producesMidi. Any default still has to be a plain virtual override, so subclasses can keep their own acceptsMidi, producesMidi, getBypassParameter or state methods. TestProcessor keeps its Options-driven MIDI flags. StatefulPlugin keeps its state round-trip.

The graph tests that already exist should pin this down. Latency, bypass, MIDI routing and double-precision results must not change. The defaults mean editorless processors with zero tail, exactly as before, so nothing observable in the graph should move. A build of both benchmarks should confirm the template works with the AudioPluginInstance root.